A host that shows the connected phone's battery and signal in its status bar has no reliable way to tell whether those levels belong to the phone on the line now. The phone session keeps BatteryLevel and SignalLevel from the previous connection, so right after reconnecting, or with a different phone, the host would show stale values as if this phone had reported them. We want the connected phone's levels to count as known only once that phone has reported them since it was connected, and to read as unknown before then and after a disconnect. This should hold even when the phone repeats a value it sent before.

Today the session keeps FBatteryLevel and FSignalLevel as plain ints. GiveUpPhone resets both to 0 when a phone vanishes. An ordinary Disconnect followed by Connect leaves them as they were. SetBatteryLevel and SetSignalLevel return early when the value is unchanged, so nothing marks a fresh report that happens to repeat the old value. A host reading BatteryLevel therefore cannot tell a report from this connection apart from a leftover, and 0 cannot stand for "unknown" because it is also a real level.

I don't want to change BatteryLevel and SignalLevel themselves. Other code probably relies on them keeping the last values across connections, and the test asserts that they do. Instead I plan to add a per-level "reported" flag. It is set at the top of each setter, before the equality check, so that a repeated value still counts. It is cleared in GiveUpPhone and probably also on a normal connect or disconnect; how a plain Disconnect and Connect should clear it still needs a look. ReportedBatteryLevel and ReportedSignalLevel then return an optional that is empty unless the flag is set and ConnectionState is nonzero. That is enough for the host's control to map empty to -1. Family 4 phones such as the 6610 are polled only for their battery, so their signal stays unknown until they send it unasked.

For the test, I connect an NHL-4U with SetPerformingOperation(true) so that no status poll reports on its own. Both reported levels should start empty. A battery reply on 0x17 should give 57. An unasked 0x0A network report with the signal at offset 10 should give 0x40. After Disconnect the reported battery should be empty. After reconnecting, BatteryLevel should still be 57 while both reported values are empty. Dispatching the same battery reply again should make the reported battery 57 while the signal stays empty.

The vanishing-phone test should also check that the reported battery is empty after the session gives up the phone.